When a statement runs against SQL Server through FreeTDS and either times out or loses its connection, the error comes back with the wrong kind. FreeTDS reports these failures as "01000" records carrying its own native numbers, so callers cannot tell a timeout from a dropped link. After a timeout, the same connection should still be usable. The statement timeout should also be adjustable per driver, so a test does not have to wait the full default.

Today `classifyDiagnostic` knows SQL Server's server codes and standard states, but it does not know FreeTDS's own numbers: 20003 for a read or write timeout, and 20004, 20006, 20009 and 20017 for a broken link. Worse, `makeDbError` treats every "01" state as a warning. When an error exists, it skips those records, so a "01000"/20017 record never decides the kind. I'll map these numbers in `classifyDiagnostic`, the timeout to Timeout and the rest to ConnectionLost. I'll also redefine a warning as an "01" record that still classifies as Other. Then a genuine informational message stays a warning, and the FreeTDS records count as errors and can decide the kind.

The timeout today is a fixed 30-second constant on `OdbcStatement`. I'll have the constructor take the timeout in seconds, with 0 meaning wait for ever. The driver keeps a default of 30 and exposes `setStatementTimeout`, which the route test needs. Wherever statements are built, the stored value now has to be passed in. The tests check three things. A one-second timeout on a statement that never returns gives Timeout, and the server side sees an attention event. A following query on the same connection still returns its rows. A dropped connection gives ConnectionLost with a message that is not empty.